The date parser quietly drops digits the user typed and still reports success. A day or month of more than two digits, a year of more than four (for example "1.3.20045" becomes 2004-03-01), or extra digits after an unseparated date ("010120245") all give a tidy but different date. The grid and the text import then store that date as if it were the one meant. The parser should report when it had to drop typed digits, so callers can refuse the entry and show the text as typed instead of saving a wrong date.

`ParseDateText` turns typed text into the stored "yyyymmdd" form and returns a bool. The test today expects `true` for every case, including ones where input is clearly cut: "0.333333.2.001" keeps only part of the month, "1.3.20045" keeps four year digits, and "123.456.2004" trims both day and month. Because it always answers true, a caller cannot tell "parsed as written" from "parsed after throwing digits away". That is how a mistyped year ends up stored as a real-looking date.

I want the return value to carry that meaning. The function already returns a bool, so I don't need a new out-parameter or a separate validator. I also prefer this to making the parser reject outright. The normalised text is still produced either way, so existing results stay stable, and each caller decides what a lossy parse means for it. The header comment states the contract: false when a day or month had more than two digits, a year more than four, or digits were left over after the parts of an unseparated date. It also says the resulting text is then not the intended date.

The edge cases need care. A leading zero is still a typed digit, so "1.1.02024" under dd.mm.yyyy is five year digits and should come back false with "02020101". A three-digit year like "1.3.999" loses nothing and stays true. So do the short cases filled from defaults: an empty string, "7", and "7.2". Stray separators as in "..1 / 3 -- 2004.." also stay true, and so do full-width digits. "0.3.2.001" stays true in the expectations while its six-digit sibling does not. That pins down that only dropping digits counts, not odd punctuation. For "010120245" with ddmmyyyy, the first eight digits fill the pattern and the trailing 5 must make it false.

The callers have to act on the result. Grid editing should refuse with message 3024, using the typed text as subject, and leave the cell unchanged. Import normalisation should do the same with the imported text. Their other refusals, such as "31.02.2024", probably come from existing validity checks and need a look to confirm. In this test I add a `whole` field to the case struct, defaulting to true so most rows stay short. I compare the return value with it on every case and still pin the result text, so a lossy parse keeps producing the same string.